Pressing 刷新图片列表 in the settings window drops the chosen background picture, even when that picture is still in the folder. Because a change to any setting saves the display settings, the next edit stores an empty background and the stage loses its picture. The size shown beside the list is also left over from before the refresh. After a refresh, the chosen background should stay chosen if it still exists, even when other pictures were added or removed. If it is gone, the choice should be cleared and the size should read 0 KB, which is what a save would then store.

Right now LoadBackgroundPicList fills cbbBackgroundPicList from backgroundFolder() and then sets the current index to -1. That reset is fine when the form first loads, because LoadDisplaySettings then picks the stored "BackgroundPic" by exact, case-sensitive text. btnRefreshBackgroundPicListClick calls the same function, though, so a refresh always leaves the combo with nothing chosen. SaveDisplaySettings reads currentText(), and ContentChange probably routes every edit through it. So the next keystroke anywhere in the window saves an empty background name. The refresh itself is what loses the setting.

I want the refresh to keep the choice by name, not by index. Adding a0.png ahead of b.png shifts the positions, so keeping the old index would select the wrong file. I'll use a relisting helper that remembers the current text, rebuilds the items, and reselects that text if it is still listed; otherwise it leaves no selection. The prize editor has the same pattern: its LoadPictureList lists the folder, appends kNoPicture and resets the index. It should share the helper, with kNoPicture passed as an extra item, instead of each form doing its own save and restore.

The label is the second half. lblFileSize is set by the same code in four places: LoadDisplaySettings, SaveDisplaySettings, refuseBackground and cbbBackgroundPicListSelect, each computing GetPicSizeKB and formatting it with " KB". I'll move that into one small member, showPicSize, that sets the label and returns the size. The two places that enforce the limit can then compare its return value with 200 directly. After a refresh I call it with the combo's current text.

The deleted-picture case needs care. If the chosen file is gone, nothing is selected and currentText is empty. GetPicSizeKB returns 0 when the resolved file is empty or cannot be opened, so the label reads "0 KB". That matches what a save would store: an empty name. Nothing is refused, because 0 is not over 200. If the picture still exists, its size is shown again, and a save rewrites the same name, so the stage keeps showing it.

A data-driven test should cover four cases: an unchanged folder, a picture added before the chosen one, a different picture deleted, and the chosen one deleted. For each, choose b.png through the activated signal and confirm that it is stored. Then change the folder, press the refresh button, and check the item count, the current text and the label. After that, edit edtMainTitle to force a save and check that BackgroundPic is either the kept name or empty. When the picture was kept, also check that the stage's imgBg pixmap still has the picture's size.